The branch scaling tests and the tree construction tests each carry their own copy of the same code that builds a test tree from Newick text and a taxon list. Fixes to one copy do not reach the other. Both should build trees from one shared place.

In this test file, an anonymous-namespace Tree struct holds nodes, down_pass and up_pass vectors. A Build helper sizes them to 2 * taxa.size() - 1, turns the taxon strings into TaxonName records numbered in order, and calls SetUpTree. The tree construction tests have almost the same struct and builder, plus Tip and Distance helpers and their own Names function. The two copies have already drifted apart in small ways, so a fix to one can miss the other.

I am moving that code into a shared tree_test_support header that provides BuiltTree, BuildTree and TaxonNames. Here, Build becomes a thin wrapper that returns BuildTree(text, TaxonNames(taxa)). That keeps each call site unchanged and lets me drop the include of memory and of tree_construction.h. The shared BuiltTree must keep the same public members, nodes, up_pass, down_pass, root() and Tip, because the tests read them directly. The existing tests, with their Distance calls rewritten to the free Distance function, should then pass and show that the trees they build are the same as before.